When a radio data file cannot be opened, the loaders and the atomic writer report the operating system's reason by reading the global errno some time after the open call, rather than the error the open itself produced. That ties the reported reason to whatever last touched errno, which is fragile as the code grows. Each failed open should report exactly the error its own open produced. The two loaders should also handle "cannot open" and "bad header" the same way, without each keeping its own copy of that sequence.

Today the File wrapper opens the path with O_CLOEXEC in its constructor and only keeps the descriptor. WriteAtomically, LoadDatFile and LoadSdtFile each check ok() afterwards, set kFileCannotOpen, and copy errno into st.sysError. Nothing runs between the open and that read now, so the value is probably right in practice. But the correctness depends on no later code touching errno. The open result and its error belong together, so the wrapper should hold both.

I'll record the errno in File's own initializer list, right after ::open, and expose it through an accessor. When the open succeeds it is 0. The members are initialized in declaration order, not the order they are written in the list, so the descriptor member has to stay declared before the error member. Otherwise the error would be computed from an uninitialized descriptor. I could instead save errno into a local at each call site, but that keeps the rule in three places and is easy to forget in the next one.

Both loaders then repeat the same steps: check the open, fill in the status, read the header through ReadHeader, and return early. I'll fold that into one helper in the anonymous namespace that takes the File, the header array and the status. It returns false with the status filled in, and each loader calls it once before its own magic check. WriteAtomically opens for writing and reads no header, so it only switches to the stored error. LoadDatFile also calls header.fill(0) on an array that is already value-initialized with {}. That call does nothing, so it can go. The checks that follow, the five-byte kMagic plus a zero byte for .dat and the ten-byte start for .sdt, stay as they are. The remaining error paths should also still need a look, to make sure none of them reads errno after other calls have run.

The edge cases are mostly about keeping behaviour unchanged. A file that opens but is too short must still get whatever status ReadHeader sets now. A missing file must still give kFileCannotOpen before any read is tried. Other users of File that only call ok() and fd() are unaffected.

Tests should load a path that does not exist through both loaders and expect kFileCannotOpen with sysError equal to ENOENT. They should do the same for a save into a directory that does not exist. A truncated file should still produce the same header failure as before, and a valid .dat and .sdt file should still load.